When the engine's clock is at zero, or when a controller sends clock commands (time_left, time_settings, kgs-time_settings) while the engine is pondering, the reply can be held up until a network evaluation finishes. On the OpenCL build through PoCL that takes about a second per move, so a fast game can be lost on time. Both builds should answer a zero-clock genmove well under a second, and should answer clock commands during pondering at once. The tests should check this for the CPU program and the GPU program alike, on a realistic 19x19 middle game.

The test helper's LiveEngine always forks and execs VANTU_CPU_BINARY, so every line-by-line test drives only the CPU build. It can send a line and read a reply with a timeout, but it cannot say how long the reply took. The OpenCL test file has no way to drive its program interactively. The latency problems I care about are worst there, because network evaluation through PoCL is slow.

The smallest useful step is to give LiveEngine a binary argument. It defaults to the CPU build, so existing callers stay as they are. I also add a timed_exchange that sends a line, waits for the whole reply, and reports the milliseconds from sending to the end of the reply. That is the controller's view of the clock, and it is what matters for losing on time. I could write the same checks twice, once in each test file. Instead I put two checks in the shared helper, each taking the binary and a limit in milliseconds, and each returning a description of the problem or an empty string. Then the CPU tests and the OpenCL test call the same code, and a failure message names the offending line and its reply or its duration.

Both checks start from the same position. They load move 120 of the collection game in the test data, so there is a real 19x19 middle game where the networks cost something. They use two threads. Setup lines get a generous 60000 ms, and each must be answered with exactly "= \n\n". The zero-clock check turns pondering off with --noponder and sets an absolute 600-second clock. It then reports time_left b 0 0, asks genmove b, and requires a "= " reply within the limit. The pondering check sets an absolute 60-second clock, plays genmove b, and sleeps 300 ms so that pondering has certainly begun. It then sends four clock commands, each with a 5000 ms timeout, and checks both the exact reply and the duration. One of them is the numbered, malformed "1 time_left x 1 1". Its expected reply is "?1 Color in time adjust not understood." followed by a single blank line, so the extra newline in that failure message has to go from cmd_time_left. The existing time_left transcript needs the same correction. Finally genmove w must still succeed, so I know pondering was interrupted cleanly and not left wedged.

Some edge cases need care. reply returns "" on timeout or when the engine closes its output, and unexpected reports that as the line and an empty quoted reply, which is readable. too_slow passes when the wait equals the limit and fails only when it exceeds it. In the pondering check I accumulate problems across all four commands rather than returning at the first one, so one run shows everything that is slow or wrong.

Alongside this, time_left's pondering should go through the same ponder-until-next-command path the rest of the command loop uses, not its own Search, so clock commands interrupt it in the same way. A negative --lagbuffer should be refused, since it would let every move overrun its budget.

The tests pin down the following. A zero-clock move must come back within 400 ms on both builds. Clock commands during pondering must come back within 250 ms each. A whole fast CPU game on a 10-second absolute clock, played by the engine for both colours, must never overrun either side's clock and must last beyond move 120. One existing playout-limited test also moves from 300 to 1000 playouts.